Two multi-threaded tests can end the whole test run instead of failing. In the Japanese test where threads share one environment, and in the English test where environments share one model, an exception thrown inside a worker thread terminates the program, and every later test result is lost. An error like that should make just that test fail. Separately, the row table for `attach_small_kana` never pins down what happens when the small kana's romaji is empty.

The worker lambda in `threads_share_one_environment` builds or reuses an environment, segments a phrase and sets the atomic `wrong` flag when the result looks off. Nothing in the lambda catches exceptions. If `make_japanese`, the `phrase` constructor or `segment` throws on a `std::thread`, the exception leaves the thread function and `std::terminate` runs. The whole test binary dies instead of one test failing. The worker in `concurrent_environments_share_one_model` has the same weakness around `test_environment::make`, `lookup` and `load`, so both need the same fix.

The smallest fix reuses the signal each test already has. I wrap the worker's loop in a try block, catch `std::exception`, and set `wrong = true`. The main thread then joins the workers and reports the failure through its check of `wrong`, as it already does for a bad result. Pushing exceptions across threads with `std::exception_ptr` would work too, but it adds machinery the test doesn't need. A throw of something not derived from `std::exception` would still terminate, and I accept that. I'll also add rows to the `attach_small_kana` table so that an empty romaji adds nothing: "ku" with "" gives "kw", and "ki" with "" gives "ky". If the function doesn't already return that, it still needs a look.